Invading parties never include the Genrei boss, and parties are drawn the same way however far the dungeon has progressed. The boss should show up only when the dungeon is at rank one, is not in a boss cooldown, and has not met the Genrei yet. When it does come before the ending, its party should be a full eight-strong escort led by the boss carrying the strongest blade, so the encounter feels like a climax.

The tests I am adding call ClassCeiling, FormParty, GroupById, GroupCount and UnitById and set the Stats, BossCooldown and BossFlags fields on State(), so I have to check what each of these does today before relying on it. The ceiling probably caps which invader classes a wave may draw from. I want it to stay at 39 in the normal case and rise to 41 only when StatDungeonRank is 1, BossCooldown is 0 and BossGenreiAbout is not set in BossFlags. Any one of these failing keeps the ceiling at 39. I would rather gate this through the ceiling than special-case it in wave selection, because that way the ordinary draw can pick the boss naturally.

In FormParty, a leader of class KindGenreiKnight needs special handling. The party grows to eight members no matter how many classes were asked for (the test passes five). At difficulty 0 the leader is level 60 and has equipment 28. Forming the party also sets BossGenreiAbout, which then closes the gate for later waves. Every escort member must be above level 19. The tests pin down the three gate conditions and this party shape. The ending variant still needs a look.